The island's system monitor does nothing on Linux yet. Turning system monitoring on or off is accepted and then ignored, because no sampling ever happens, so the monitor never shows CPU, memory or sensor readings. The model should build the system monitor alongside the clipboard and notes controllers. It should sample while monitoring is on and stop when it is off or when the island shuts down. It should use the machine's real counters and sensors by default and test fakes when tests supply them.

Right now IslandModel::setSystemMonitoring discards its argument with Q_UNUSED and a comment saying sampling arrives with the system monitor. createControllers builds only the clipboard and notes controllers, even though its comment lists the system monitor among the controllers in order. So I add a createSystemMonitor step ahead of createClipboard, matching that stated order. It constructs a SystemMonitorController over the scheduler, a SystemStats reader, an SmcTransport for sensors and a RandomSource.

The services come through IslandServices as non-owned pointers, like the pasteboard and script queue. When a pointer is null, the model creates its own Linux implementation: ProcSystemStats, HwmonSmcTransport and StdRandomSource. It keeps that object in an owning unique_ptr and points the service field at it. I declare those owners before m_system in the header, so they are destroyed after the controller that references them. The alternative is for the controller to own its readers, but that would stop tests from injecting fakes. IslandTestServices now supplies a FakeSystemStats and a FakeSmcTransport. It leaves random null, so the std source is used there too.

setSystemMonitoring then calls start or stop on the controller. stop() in the model also stops the monitor, after the clipboard stops and the note autosave is flushed and before pending tasks are cancelled, so no sample gets scheduled after shutdown. Calling stop when monitoring was never started has to be harmless; that depends on the controller and still needs a look. Tests should check three things: enabling monitoring produces readings from the fake stats and sensors, disabling it halts further samples, and stopping the model stops sampling even while monitoring is on.